The render command can only draw a result file that `tavrin track` already wrote, always at the video's full size. I want two more things from it. First, it should track a MOT detection file itself with `--detections`, using the same tracker settings as `tavrin track`: defaults, then `--config`, then flags such as `--max-age`. Second, `--scale` should shrink the output frames for smaller previews. The video tests must prove that both give correct frames and correctly placed boxes. They must also show that misuse fails cleanly: tracker flags given with `--results`, or a detection file that is missing.

Today the render video tests work against one fixed picture. `check_video` expects every rendered frame to be 768x576. It skips a frame whenever the rendered size differs from the source frame's size. `check_box` takes the result row's corners as they are, through `pixel`, and samples the box edge and interior against the unscaled source. Both the whole-video test and the range test pass `--results` with the scratch results file, and that path is spelled out inline each time. Nothing exercises tracking inside render, and nothing exercises scaling.

The render side is gaining `--detections` with the tracker flags, which are now shared with track through `resolve_tracker_config`, and `--scale` is gaining real coverage. I'll turn the whole-video test into `WholeVideoTrackedOnTheFly`: it passes `--detections kDetections` and no results file. The fixture's rows are probably the ones the library produces with default settings. If so, checking every frame's boxes against `rows_of(frame)` pins down that on-the-fly tracking with defaults puts boxes exactly where a saved result file would. That is a stronger claim than "it runs", and it covers the longest path at no extra cost. The range test stays on `--results`, so both sources of tracks keep a test. A small `results()` helper replaces the repeated path expression.

For scale I'll extend the existing checker rather than write a second one. `check_video` gets a `scale` parameter that defaults to 1.0, so current callers are unchanged. It computes the expected size as `pixel(768 * scale)` by `pixel(576 * scale)`. It now skips a frame when the rendered size differs from that expected size, no longer when it differs from the source size, because at half scale the two never match. When scale isn't 1, it shrinks the source frame to the expected size with `cv::resize` and `INTER_AREA`, which needs `opencv2/imgproc.hpp`. `check_box` takes the scale too and multiplies each corner before rounding, so the sampled edge lines are where the shrunk picture has them.

There are edge cases. The interior comparison now runs against my own resize, not the renderer's. If render resizes with a different interpolation, `kInsideTolerance` could be tight at the border of each box, so I should check which interpolation render uses. Rounding after multiplying can move an edge by a pixel compared with scaling the rounded full-size box. The edge loop starts 4 pixels in from each corner, so that should absorb it. At 0.5 the boxes halve, and a very small box may leave the y loop with few or no samples. The `stands_alone` filter still applies as before.

The `Scale` test renders frames 500:529 at `--scale 0.5`. It expects the summary to contain "30 frames, 384x288" and expects `check_video(output, 500, 0.5)` to read 30 frames. That fixes both the reported size and the actual frame geometry.

The failure table gets two rows. The first gives `--max-age` together with `--results` and must fail with "--max-age: tracker settings need --detections". Silently ignoring a tracker setting would mislead the user. The second points `--detections` at a file that does not exist and expects a message starting "no_such_det.txt: cannot". Like the other rows, both must give one line, a non-zero exit, and an untouched folder. I still need to confirm that the render command produces exactly these messages before the output file is created.